Triangle meshes imported without normals come out lit wrongly. When they share a material with meshes that do have normals, they are merged into one draw and end up with zero normals. They should instead be lit flat, by the plane of each triangle, and kept apart from meshes that carry normals. The same should hold wherever drawn faces are produced.

Today `Look` groups meshes by primitive, sidedness, texture, colour, vertex colours and surface parameters. Its `key()` decides which meshes share a draw. Nothing in that key records whether a mesh has normals. So a triangle mesh with empty `mesh.normals` and one with normals, both using the same material, land in one merged draw. The merged vertex data then gives the first mesh zero normals, and lighting breaks. I'll add a `facetNormals` field, set in `lookOf` when `mesh.normals.empty()` and the primitive is triangles, and put it into the tuple `key()` returns so the two kinds never merge. Lines and points are left out because facet planes mean nothing for them.

The merge split alone isn't enough: the unnormalled draw still needs lighting. The material gets a matching `facetNormals` flag that turns on a `FLAT_NORMALS` shader define. The drawn-faces path writes each triangle's cross-product normal, falling back to +Z for degenerate triangles. A test should mix a normalled and an unnormalled triangle mesh on one material. It should check that they form two draws and that the unnormalled one gets per-facet normals, not zeros.